The material tests carry their own private helper for feeding a block of text to a reader the way the dispatcher does. The helper sets the stream, pops the first line's tag and calls ReadStrLine. Other scene-object tests need the same thing, so the logic is copied, or will be, in several places. Each copy can drift in how it splits the tag or what it leaves in the stream. This file should use one shared helper for reading blocks. The tests must keep the same checks and outcomes: round trips, foreign parts, the not-a-material case and the cut-off warning.

Right now this test file defines a template `Read` in an anonymous-scope position near `Initial`. It takes any reader, a wxString and a wistringstream. It loads the text into the stream and reads the first line with getline. It splits off the tag with `Parser_cls().PopStrItemFromStrLine(rest, "::")` and returns `reader.ReadStrLine(in, tag, rest)`. The stream is left holding whatever the reader did not take. One test relies on that: after the not-a-material case, the next getline must yield `ReadMaterial::End`. The `MaterialLight` test also uses `Read` on its serialized block.

Nothing here is broken in behaviour. The problem is duplication. This "offer a text to a reader as the dispatcher does" step is not specific to materials. Other scene-object tests probably need the same helper, and a per-file copy invites small differences in how the tag is split. Other test files are being tidied the same way. One of them swaps an inline camera-and-light setup for a shared `mygltest::SetCameraAndLight(v)` call. So I want a single shared helper in a test-support header next to `AttribTestReceiver.h`.

I'll add `SCENEOBJ/BlockTestRead.h` with a `hvtest::ReadBlock` template, placed in the same `hvtest` namespace as `LogCapture`. It needs the same signature and the same semantics. The stream must stay caller-owned and reused across calls, because the tests call it repeatedly on one `in` and then inspect the leftovers. I'm not folding the stream inside the helper and returning leftovers instead. That would change every call site and lose the dispatcher-like shape, where the reader consumes from a live stream. Keeping the argument order `(reader, text, in)` makes the call-site edit a pure rename.

There are some edge cases to keep. `in.str(...)` resets the buffer but not the stream state. The old helper never cleared the flags, so the shared one should behave identically. Otherwise the cut-off test, which runs after earlier reads on the same stream, could change meaning. If I add a `clear()` I should check that it doesn't alter any existing expectation. Leaving it out is the faithful choice. The tag split must still use `"::"` so that `ReadAttribute::Material_cls::...` gets the tag `ReadAttribute` and is rejected. The `Initial` helper stays local, since it is material-specific.

In this file I remove the local template and include the new header. I replace each `Read(` with `hvtest::ReadBlock(` in the block round trip, the foreign-emission read, the empty begin/end block, the not-a-material case, the truncated block and the light test. The new header needs `Parser_cls` and the wx and sstream includes itself, so the test file no longer depends on its own includes for that. I should also check whether this file still needs the `Parser_cls` include directly once the helper is gone. Other test files with their own copy of the helper are probably worth converting too.

The tests themselves pin down the helper's contract, and they should pass unchanged. The round trip through `Serialize` must still be exact with a trailing `After::Line`. Foreign emission groups and stray lines must be tolerated, with `ShaderType` 2 and a Diffuse value of 0.3. An empty block must leave serialization unchanged. A non-material first line must return false and leave the next line in the stream. A block without an end must return false, still apply `ShaderType=4`, and log "cut off". The light read must set Strength's initial value to 1.